The year-end carry-forward to the next period disagrees with the ledger in two cases. First, a journal row left by an older build can have 普通預金 on both sides with different amounts, such as 8,000 against 6,000. The ledger moves the deposit by the difference, and the next period's bank-account opening and current balances must match the ledger's opening for that account. Second, a hand-edited 借貸区分 other than 0 or 1 must count as the credit side, as it does in the ledger and the totals pass. That way a sale on such an account carries a profit into 前期繰越利益, not a loss.

I have to check what Form37's carry-forward does with these rows. The other views already read them one way. The ledger and the totals pass treat any 借貸区分 other than 0 and 1 as credit side. The bank book moves a deposit by the difference when 普通預金 is on both sides. The carry-forward probably takes the bank balance and each account's sign its own way: by a strict test for side code 1, and by booking one leg of a row into the bank account. If so, the next period opens with figures that no longer match the books just closed. I should make the carry-forward follow the ledger's reading of sides and of two-sided rows, not give it a third set of rules.

The tests pin this down with plain arithmetic. In the deposit case, 112 and 991 open at 10,000. There is a 10,000 bank account under 0001/0001001, a two-sided row of 8,000 debit and 6,000 credit, and a 1,000 transfer out to 611. The ledger gives 10,000 + 8,000 − 6,000 − 1,000 = 11,000. So Opening("112") must be 11,000, and the new file's 期首残高 and 現残高 must both read 11000. Checking both bank fields catches a carry-forward that fixes one and leaves the other on the old path.

In the side-code case, I set 411's 借貸区分 to 2. Cash opens at 1,000 against 991, there is a 5,000 cash sale on 411, and 1,500 of salary on 611. Cash must open at 4,500 and 411 at 0, because revenue closes out. 991 must open at 4,500, which is 1,000 plus a 3,500 profit. If 411 were read as debit side, the sale would reduce the result and 991 would no longer equal cash. The trial-balance test elsewhere covers the codes 7, −1 and NULL for the statements. Here one unusual code is enough to tie the carry-forward to the same reading. Whether NULL also reaches the credit branch in the carry-forward still needs a look.

Both new tests need the full run: answer Yes, click Command1[0], and keep the totals pass. This fixture only has RunWithoutTotalsPass, so I'll add a Run() helper beside it. I'll also use it in EveryDayOfThePeriodCountsOnce, which spells out the same three steps inline. Each test asserts that LastMessage is Form37::kDone before reading balances, so a failed run shows up as a failed run and not as a wrong figure.